The selection logic (choosing chapters, disciplines, class and level, then filtering problems) keeps its working state directly on the problem collection. That mixes the stored collection with the dialog's transient choices and forces the selection code to hold a mutable collection. I want the selection state to live apart from the collection, so the filtering and list-filling code reads the collection only through a read-only view. The selection benchmarks should keep measuring the same work after the split.

Right now ModelSelectie, ExistaCapitol, ExistaDisciplina, ColecteazaAlegeri and FiltreazaProbleme all take a Colectie&. They read and write TabelCapitole, NrCapitole, TabelDiscipline, NrDiscipline, ClasaAleasa, NivelAles, ClasaFaraRepetari and NrSelectie on it, next to the problem records. The only parts that really belong to the collection are the records (NrProbleme, ProblemaDin) and Baza() for the text index and the work archive. Everything else is per-selection state, so the collection gets changed even though nothing in it is being edited.

I am moving that state into a SelectieCurenta object. It is built on a Colectie and exposes it as a const Colectie through Colectia(). The selection functions take the SelectieCurenta and reach the records only through that const view. I rename the result buffer from Selectie to Pozitii so the member no longer shares a name with its class, and I update the header comment to match. Another option would be to pass the collection and a separate state struct side by side. I prefer one object that owns the reference, because every caller then gets the pairing right.

This benchmark has to follow the new signatures. In both functions I create a SelectieCurenta over d and pass it to ColecteazaAlegeri, FiltreazaProbleme and ModelSelectie. The selection count is now read from sel.NrSelectie. I build sel before Umple fills d, which probably works because SelectieCurenta only keeps a reference to the collection, but I want to confirm that. The counters should report the same number of selected problems as before the move.